The EAN and UPC barcode kinds accept data of any length and leave it to zint to decide what symbol to draw. That goes wrong. An EAN-13 object given "45" comes out as a two-digit add-on instead of an error. A UPC-E object whose data does not fit its number system is also drawn quietly. Each kind should draw only its own symbol and take 12/13 digits for EAN-13, 7/8 for EAN-8, 11/12 for UPC-A, and so on. It should check a supplied check digit, and it should report a clear message saying what lengths it takes.

At present the only special handling for these kinds is that `bcCodeUPC_E1` data of six characters gets a "1" prepended. Everything else goes straight to the kind's symbology. zint's BARCODE_EANX picks EAN-8, EAN-13 or an add-on from the data length, so EAN-13, EAN-8 and both Supp kinds all reach the same symbology, and a short string becomes whatever length it happens to match. The fix belongs on our side, because zint cannot know which kind the template asked for.

I'll put a small table keyed by kind name next to the encoder. Each row holds the digit count without a check digit, the plain and check-digit symbologies (BARCODE_EANX_CHK, UPCA_CHK, UPCE_CHK), and for UPC-E the number system. One preparation step then does four things. It prepends the number system when UPC-E data is one digit short. It requires all digits and one of the two allowed lengths. It rejects UPC-E data whose first digit is the wrong system. It switches to the _CHK symbology when the check digit is present, so zint validates it. A table avoids a chain of per-kind ifs, and it builds each error message from the symbol name, for example "EAN-13 takes 12 digits, or 13 with its check digit". The add-ons have no check digit, so their message stops at the digit count. This replaces the old UPC-E1 special case. The UPC-E0 and UPC-E1 messages name their number system.

The test walks a row table for every kind. It covers accepted data with and without the check digit. It covers a wrong check digit, where I expect zint's "Invalid check digit" to come through. It covers "45" for EAN-13, EAN-8 length data on EAN-13, a non-digit, UPC-E0 data starting with 1, seven-digit data starting with 0 on UPC-E1, and wrong add-on lengths. It matches message substrings so the wording can grow.